In the settings form, the "..." connection-string editor button opens the editor dialog without the Login and Password the user has already typed beside it. The dialog therefore cannot test or browse the connection using those credentials, so the user has to retype them. The dialog should receive and use them.

Today the lambda connected to the editor button captures only `this` and the connection-string line edit, as `target`. It passes that text to EditConnectionString and writes the result back. The Login and Password edits are built in the same BuildConnectionEdits call and added to the same form, but the handler cannot reach them. Whatever credentials the user has entered are invisible to the dialog. I'll capture the whole `edits` struct by value instead. It only holds widget pointers, so the copy is cheap, and the widgets live as long as the form that owns the connection. The Login and Password text are read when the button is clicked, not when the form is built, so any later edits are picked up.

EditConnectionString has to gain two extra parameters for login and password, and its other callers probably need updating or a default. Empty credentials must still work. A test should check that the current field values reach the dialog and that cancelling leaves the connection string unchanged.